Keyboard input reaches the window procedure along two paths: GTK key events and SDL key events. Each path builds the key message and its lParam (repeat count, scan code, extended bit, Alt context, previous state, transition) in its own copy of the same bit-twiddling. Any fix to one copy can silently miss the other, and the two backends would then disagree about WM_KEY*/WM_SYSKEY* messages. There is also a GTK top-level key callback that only forwards to the ordinary key handler. I want a single definition of this encoding shared by both backends, with the messages each backend delivers left exactly as they are.

Right now P_OnKey, the GTK handler, takes the hardware keycode and turns it into a virtual key, scan code and extended flag. It then reads Alt from GDK_MOD1_MASK and works out the previous state from s_aKeyDown. After that it builds the lParam inline: repeat count 1, scan code shifted to bit 16, PLAT_KEY_EXTENDED, bit 29 for Alt, bit 30 for previous-down or release, and bit 31 for release. Last, it narrows the result through int32_t. The SDL branch of P_PlatHandleSdlEvent repeats almost the same lines. The differences are that it reads Alt from KMOD_ALT and gets the previous state from e.key.repeat. Both branches then choose WM_SYSKEYDOWN/UP when Alt is held or the key is VK_F10 or VK_MENU, and WM_KEYDOWN/UP otherwise.

The real problem is this duplication. The encoding is fiddly. The old code mixes shifts on int literals, shifts on PLAT_LPARAM, and a separate cast of 1u << 31, and the two copies can drift without anyone noticing. I'll pull the encoding into one small helper. It takes the virtual key, scan code, extended flag, Alt, down, and was-down, fills in the lParam through an out parameter, and returns the message id. Each caller still decides for itself where Alt and was-down come from, because those inputs really do differ. GTK tracks the previous state itself, and SDL reports repeat directly. The helper should not try to guess them.

Inside the helper I'll build the word as a uint32_t. The shifts then stay in unsigned 32-bit arithmetic, including 1u << 31, and PLAT_KEY_EXTENDED is cast to uint32_t. At the end I reinterpret the value as int32_t and widen it to PLAT_LPARAM. That keeps the old sign-extension behaviour: a key-up gets bit 31 set, and if PLAT_LPARAM is wider than 32 bits the value comes out negative, which is what the old final int32_t cast produced. The scan code has to fit in bits 16–23 for the extended flag to stay clean. That holds as long as the mapping functions keep returning byte-sized scan codes, and I should check that they do.

The rest of each caller stays as it is. On GTK, s_aKeyDown is read before it is updated, then bNativePass is cleared and G_PlatSendMessage is called. On SDL, the side-specific key entries in s_aKeyDown are still updated, and the message is posted with P_PlatQueuePost. I'm not changing send versus post here.

P_OnTopKey only forwards to P_OnKey, so it can go. The key-press-event and key-release-event handlers attached with g_signal_connect_after on pGtkWindow will point at P_OnKey directly. The signatures match, and attaching after the window's own handling is what keeps the "only keys no control took" behaviour, so connect_after has to stay. I also need to search for any other reference to P_OnTopKey before I delete it.

A test should check the helper's output against known values. For a plain key-down, the result is WM_KEYDOWN with the lParam holding just the repeat count and the scan code. An auto-repeat down should also set bit 30. A release should set bits 30 and 31 and give a negative PLAT_LPARAM. Alt should set bit 29 and produce WM_SYSKEYDOWN/UP. VK_F10 and VK_MENU should produce system messages even without Alt. An extended key should carry PLAT_KEY_EXTENDED. Running the same inputs through both backends' event paths should give the same message and lParam.